When the single-pass check prunes an open cell down to one candidate or none, the board bookkeeping goes through the general candidate-change update. That path is generic and probably costlier than this hot case needs. I want a cheaper update for it that leaves the board in exactly the same state.

Today `OneGoSolver::check` calls `candidates_changed(at, c, pruned)` when a cell closes. It handles any before/after pair. Its tail marks `decided` in the cell's three units only when `one_cand(now)` holds. Here the caller already knows the facts. The cell was open, so every candidate in `before` still counts toward `open_count`. It now holds at most one character. So a dedicated routine can do the whole job in one loop over the three units. It subtracts `nibble_spread(before)` from `open_count`, clears the cell's `kCellPosBit` from `open_cells`, and ORs `now` into `decided`. It then flags the cell's units in `maybe_unique`. It stays next to `open_cell_pruned`, which covers the case where the cell stays open.

The empty case matters. When `now` is zero, ORing it into `decided` changes nothing, so I can skip the `one_cand` test. I still need to check that `candidates_changed` has no other side effects this routine leaves out. A test should pin down that the board matches the generic path after a cell closes to a single candidate and after it closes to none.